The CLAP binding's host proxy cannot reach the host's gui or timer-support services. An open plug-in editor therefore has no way to ask the host to resize its window. It also cannot get periodic main-thread ticks from the host. Editor support needs both. The proxy should ask for these services and wrap them the same way it wraps latency, tail and params. When the host lacks a service or refuses a request, the proxy should stay quiet and harmless.

Today HostProxy keeps pointers to the latency, log, params, tail, thread-check and track-info host extensions. Each is fetched once in RequestExtensions. For each there is a UsableX check that logs when the extension is only partly implemented, plus thin wrappers that do nothing when a function pointer is missing. No gui or timer-support pointer exists, so the editor can neither request a resize nor register a timer. I'll add both pointers, ask for CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT next to the others, and follow the existing pattern. GuiRequestResize is a quiet no-op without request_resize. TimerSupportUsable requires both register_timer and unregister_timer. RegisterTimer returns false unless both exist.

Requiring both avoids registering a timer the plug-in could never remove. RegisterTimer sets the id to CLAP_INVALID_ID first. It also treats a true answer that comes back with an invalid id as failure. The clap_host_timer_support_t and clap_plugin_timer_support_t definitions need their size and offset checks. The fake host needs options for timers that are absent, incomplete or refused, plus a way to fire registered timers. Tests should pin down four things: the resize dimensions passed through, the refusal path, the incomplete-extension path, and that unregistering removes the timer.